The odds command line lags behind the window. In the grid window a player can pick a range by name from a library file, such as "@mine", and narrow a range to the hands it actually hits on the flop. Neither works in korvana-odds. A script can't write "--vs @mine" or "--range-hits @mine, T9s", and it can't ask which combinations of a range make three of a kind or an open-ended draw. Both should work from the command line, with the same meaning, text and JSON in both places. Bad library lines and unknown names should each be reported in one clear line.

The command runs through `run` with an `OddsCommandEnvironment`. That environment already lets a test hand in its surroundings, so the library file's location can be one more field, `rangeLibraryPath`. The tests can then point it at a file they write themselves, here `odds_equity_ranges.txt` holding "mine = QQ+" and a line "broken". A run without that field set must not find a library, so "--vs @mine" with the default environment has to fail with status 2. The name is not built in, and nothing else can supply it.

The library file is the player's own, so a bad line in it should not stop the run. The good names should still resolve. The bad line should go to stderr once, with the file name, the line number and the same wording the window shows: write a name, "=" and a range, e.g. btn = 40%. I want the test to compare stderr exactly, so this message cannot drift between the window and the command line. When a range names something the library lacks, that is a real problem with the argument. It should fail the way other bad ranges do, quoting the argument: "--vs 'AK, @nothing': "@nothing": the library holds no range of that name".

Names should match without regard to case. The seat's label should keep the spelling the user typed, so "@MINE" shows in the text output as " @MINE ". "@4bet" is probably one of the built-in names, and using it next to the file's name checks that the two sources live side by side. A small sample count keeps that run quick.

Narrowing is a follow-on to --range-hits. The engine side will offer a narrowing of a range to chosen hit lines, and a way to write the result as players do, counting the board's cards as held. So "--narrow" takes a comma list of the line names that --range-hits already prints, such as three_of_a_kind and open_ended. The result is any combination that falls on at least one of those lines. "--narrow" without "--range-hits" is an error. A misspelled line such as "paer" should say it is no hand or draw of --range-hits.

In JSON the result goes into a "narrowed" object with the range text and the combination codes, after the existing hit counts. Scripts can then take either the short form or the exact combos. The text block gets one line, "Kept: QQ, T9s (7 combinations)". I'll pin the exact JSON fragment and that line, and add the three new failure cases to the existing one-line-problems table.

While I'm in this file, the copied-spot test spells its dead cards as text and parses them back with `parseCardCode` inside the loop. Writing them as `Card` values in the row, the same way the spot-text tests hold theirs, makes the row say what it means. The loop can then destructure the row directly. The window's copy-and-read-back checks are moving to the Edit-menu tests, so this test only needs the cards themselves.